The details pane always sits beside the file list, so showing it narrows the list even when the window is tall and the rule column has empty space below it. The rule column also stays at its natural width when the window grows, which leaves the browser to take all the extra width. We want the pane to move under the rule editor when there is enough height for it, and back beside the list when there is not. We also want the rule column to take a share of any extra width.

Right now LayOut puts the details pane into the browser with AddBesideFileList. The rule column is added to the columns layout with stretch 0 and ends in a stretch, so any height beyond the form's becomes blank space under the editor. Showing the pane therefore always costs the file list width. A tall window wastes that empty space and the list gets cramped.

I'll keep pointers to the columns layout and the rules layout. I'll also add an empty slot layout at the end of the rules layout, with zero margins so it takes no room while empty. A PlaceDetails method decides where the pane goes. It compares the host's height with the rules layout's minimum height, leaving out what the slot itself contributes when the pane is already in it. The pane goes under the editor when at least a fixed least height is spare. That subtraction matters: without it, moving the pane under the editor would raise the minimum and could flip it straight back. PlaceDetails needs a resizeEvent override so it runs again as the window grows or shrinks. ShowDetails should call it too. When the pane moves under the editor, it leaves the browser through TakeFromBesideFileList and is reparented to host_. The slot then gets a stretch and a small margin. A hidden pane is left alone.

I'll use named stretch constants so both columns can share extra width. While the pane is shown, the rule column's stretch drops to 0, so the pane's width comes from the rules' share and not from the file list's. Tests should pin down three things: the pane's position on either side of the height threshold, that there is no flip-flop at the edge, and that it returns beside the list on shrinking. Alongside this, status panel 1 gets the current file's note through ShowCurrentNote. That needs a noteShown_ member so it only clears text it wrote itself. A "Date taken" column toggle also gets its action pointer here.